The bounds of the series option, none or 0 up to the letter Z or 26, are spelled out as the bare literals 0 and 26 in the --series parser. They should come from the single place that defines series letters, so the parser cannot drift from the form, the document numbering and the signature rule.

Today ParseSeries accepts "none", a single letter a–z, or a number only when ReadInteger succeeds, the value is between 0 and 26, and every character is a digit. Elsewhere the same range is being gathered into a SeriesIndex type that replaces the old SeriesLetter helper and the hand-checked 1..26 in WriteSignature. The form now builds its letter list from SeriesIndex::kLastLetter, and ExportRequest::fserienum is becoming a SeriesIndex. If the parser keeps its own 0 and 26 it is the one copy left to drift. So I include base/series_index.h and compare against SeriesIndex::kNoSeries and SeriesIndex::kLastLetter. I keep the int return and the digit check, and I leave the error text alone. It already says "0 to 26", and I assume the constants equal those values.

Callers that store the result probably need to wrap it in SeriesIndex. I still need to look at those. Tests should pin the edges: "0" and "26" are accepted, "27" and "-1" are rejected with the usage message, and "none", "a" and "z" map to 0, 1 and 26.